The game cannot yet take callers that a door server sends in from other BBSes. Such a guest looks exactly like a local caller of the same name, so the two would share a player, alias entry and node lock. Guests need to be told apart by their home BBS's tag, and shown with their BBS's name.

Today Session knows a caller only by FirstName, LastName and BbsName. The alias lookup, the alias entry written, and ClaimCaller all key on the plain first name. A guest from another board named John Smith would therefore land on this BBS's John Smith's player. I am adding a GuestTag string to Session, filled from the door option, with Guest() true when it is non-empty. While a guest is in, BbsName means his home BBS's name. I am also declaring RealFirstName(Session), which gives the first name with the tag folded in via GuestRealFirstName. That way every place that identifies the caller from the Session uses one helper, and none of them builds the tagged name itself.

Its callers then need updating. FindAlias and AliasEntry in the alias code, ClaimCaller at login, and the reinit winner lookup all take the tagged name. A local caller whose name already looks like a guest's must be refused. The listed name and the default alias carry the guest's BBS, but the web pages should not name his BBS as the game's. Tests should check that RealFirstName leaves local names untouched and tags guests' names, and that a local and a guest with the same name get separate alias entries.